Argument validation for ColorMatrixS16C3 and SubConstS16C1 is repeated inside every implementation slot, the generic one and each vector one, next to the public entry. Validation should happen once, at the entry, in a fixed order and with nothing written on failure. The slots should then only compute, so the copies cannot drift apart.

Today each slot starts by checking its own arguments. ColorMatrixS16C3 checks null pointers, then size, then steps. SubConstS16C1 checks the null image and then the size. The shared helpers used by the conversions and the out-of-range replacement carry their own check functions, CheckArguments and CheckReplaceImage, for the same reason. The entry probably checks as well, so every call validates twice, and each slot has to keep the same order of checks. I want the entry to be the only gate and the slots to assume valid input. So I drop the checks from the generic and vector bodies, and the helper check functions in the shared headers go with them. I also reword those headers' comments from "level" to "slot" or "instruction-set file".

One edge needs care. In SubConstS16C1 the early return for a constant of 0 with scale factor 0 comes right after the checks. Once the checks are gone from the slot, the entry has to validate before it dispatches, or a null image with value 0 and scale 0 could come back as StatusOk. The tests should exercise the public entry only, not each slot. They should cover cases that fail several checks at once, where the first failing check decides the status. They should also cover the null-image case with value 0 and scale 0, and confirm that the destination stays untouched.